When a reduction run hits the step limit, the summary only says "step limit N reached". It cannot tell whether more reduction was possible or whether the rules had just run out at that same step. Users tuning --steps need that distinction. The summary should note when nothing was left to apply at the limit. A limit of 0 or less should be reported plainly as no step allowed, not as a limit reached.

Right now print_run_summary builds the "stopped:" text inline. It checks stopped_at_limit, then applications() == 0, then falls back to "no rule applies any more". stopped_at_limit only records that the loop ended on the count. Whether a further step would have applied a rule is never asked, because the reducer offers only step(), and step() changes the model. I want a side-effect-free query on Reducer, can_step, that runs the same rule priority as step but only checks whether any enabled rule has a match via find. It relies on find not disturbing the model, since the index only drops candidates that no longer match. run_steps calls it once, only when it stopped at the limit, and stores the answer as exhausted_at_limit in ReductionReport.

I also want the wording in one reusable function beside fault_message, stopped_text, so the summary just prints it. Edge case: max_steps of 0 or less takes precedence and yields "no step allowed (--steps=N)". Tests should pin each of the four messages, including the case where the limit is hit exactly as the rules run out.